When two Quillmere processes share the same library, such as two windows or a window and a command, each one saves its whole in-memory list over the shared library file. As a result, whichever saves last silently drops games that the other added, removed or edited. The list of Steam games waiting to install has the same last-writer-wins problem. Each process's changes should survive alongside the others'. An open window should also pick up changes made elsewhere shortly after they happen, without needing a restart.

Today the model reads library.json once in load() and afterwards calls persist(), which writes m_entries in full. Nothing checks whether another process has replaced the file since this one read it, so a stale list overwrites newer work. setAsideUnreadableLibrary and m_protectUnreadableFile handle a corrupt file inside the model itself. setPendingSteamGameIDs writes the entire pending set the same way, built from a copy read earlier.

I plan to hand file ownership to a LibraryStore. Its apply() takes a short advisory lock, re-reads the file if its stamp changed, replays this process's changes by id and writes the result atomically. The model stops sending lists and sends LibraryChange records (add, update, remove) through commit(). I could instead merge whole lists, but by-id changes keep intent clear: a removal stays a removal. An edit to an entry another process deleted becomes a refused update, and the user gets told instead of seeing the entry come back. If saving fails, the changes stay in m_pending and go out with the next attempt. adopt() lays any still-pending changes over the on-disk list so the window doesn't lose them. For the pending Steam IDs I switch to updatePendingSteamGameIDs, which applies an insert or a set difference to the stored value through the defaults' update call, not a snapshot.

A QFileSystemWatcher driven by followFileChanges() plus reloadIfChanged() lets a window show outside changes. Every persist() caller, such as removeUninstalledSteamGameShortcuts, needs to build change records. The unreadable-file handling moves into the store. Tests should cover two stores interleaving adds and removes, a refused update, queued changes surviving a failed save, the read-failure message, and concurrent edits to pending IDs.